Each key typed into a document makes the child form announce a caption change. It does this even after the first key has already marked the document modified with " *". Tabs and the main window title then refresh on every keystroke for nothing. Typing should signal a caption change only when the caption, tab text or tooltip actually differs.

Today UpdateDocumentCaption builds the name, appends " *" when modified, and stores it in m_caption. It then sets the window title from TabCaption() and the tooltip from TabHint(), and emits captionChanged unconditionally. It probably runs on every edit, so the second and later keys re-set identical strings and wake every listener of captionChanged. I'll compute the new caption, tab caption and tab hint first. I return early when all three equal m_caption, windowTitle() and toolTip(). Comparing against the current widget state rather than keeping extra cached copies leaves nothing new to fall out of sync. I still need to check whether TabCaption() and TabHint() read m_caption; if they do, computing them before m_caption is updated could give stale values. The test should open a file and spy on captionChanged. After three typed keys the signal should have fired exactly once, Caption() should end in " *", and TabCaption() should read "keys.php *".